The Go To Passage command (Ctrl+L) asks for a reference in a bare input box. When the user types something that cannot be found, the box closes and a generic message, "그런 구절이 없습니다.", appears separately. The user cannot see what went wrong and has to reopen the box and type again. Instead, the box should stay open when a passage is invalid and say exactly what is wrong: an unknown book name, a chapter past the end of the book, or a verse past the end of the chapter. The typed text should be selected so it is easy to fix. OK should be unavailable while the field holds only whitespace. A valid entry, including forms like "창세기 2장 2절", should close the box and go to the passage as it does today.

Today Ctrl+L opens a QInputDialog, and the test drives it by setting its text value and then accepting or rejecting. The test types "창세기 2:2", then "계1:2", then cancels. The expected messages end up holding one entry, "그런 구절이 없습니다.", so one of those attempts is reported only after the dialog has closed, through the frame's message channel. Every failure costs a full round trip, and the user never learns whether the book, the chapter or the verse was wrong.

QInputDialog cannot validate before it accepts, cannot keep itself open, and cannot show an inline problem. So I am replacing it with a dedicated go-to dialog of our own. Subclassing or filtering QInputDialog would be fragile, so I am not doing that. The new dialog holds a line edit named IDC_EDIT_PASSAGE and a QDialogButtonBox. Its accept path parses the text and looks it up. If the lookup fails, it keeps the dialog open, records a specific problem string, and selects all the text in the field. The problem text should be readable through an accessor such as Problem() so the test can check it without digging into labels. The frame's Ctrl+L handler then has to use this dialog and stop posting the generic message. That handler and the parser still need a look: the parser probably needs to learn the "N장 M절" form, and it needs to report why a lookup failed, not just fail.

There are edge cases to handle. Whitespace-only input, including the ideographic space U+3000, has to count as empty and keep OK disabled, and Return must not accept in that state. The chapter-range check uses the book's real chapter count: for 마태복음 the message is "마태복음은 2장까지 있습니다.", which implies the test data has two chapters. The verse check uses the chapter's verse count: "요한계시록 1장은 1절까지 있습니다.". An unknown book name is quoted back to the user, as in "'요한' 책이 없습니다.". The Korean topic particle 은/는 probably depends on the final consonant, so it is worth checking that the wording logic handles it.

The test should run in a single modal visit. First, put whitespace in the field, press Return, and confirm that OK is disabled and the dialog is still visible. Then, for each bad input, press Return and check the exact problem text, that the dialog is still visible, and that the selected text equals what was typed. Finally, set "창세기 2장 2절", click OK, and confirm the dialog closes, the frame shows 창2:2, no message was emitted, and focus lands on the list. The includes change to match: QDialogButtonBox, QPushButton and the new dialog's header come in, and QInputDialog goes out.